Today a scan of an NTFS volume only finds what the volume itself still holds, deleted or not. Files that the volume's shadow copies still keep are missed. From the command line, users want a `--previous` option, also given as `--previous=all`, that adds those older files to the scan's results. It should read each file from its copy, report what was added, and name any copy it could not read.

The session header today declares `openSession` and the helpers around it. `scanWithInterrupt` lives in an anonymous namespace in the implementation, so only code in that file can scan with Ctrl-C handling. I add an optional string `previous` to `SessionArgs`. It is empty for the bare option, holds the value for `--previous=…`, and has no value without the option. `openSession` checks the value, and only "" and "all" pass. It also refuses `--previous` with `--classic` and with `--snapshot`, because a snapshot lists only the volume's own files and what a copy adds has to be read from the copy. After the session opens, `openSession` calls a new `addPreviousVersions`, which reports through `complete` and `status` and returns false when interrupted.

I declare `addPreviousVersions` in the header, and I also move `scanWithInterrupt` out of the anonymous namespace and declare it there. The previous-versions work probably needs to scan each copy the same interruptible way, and other callers may want it too. I pass the volume's scan options along so a copy is scanned under the same rules. The live flag holds only when the source is not a snapshot. A volume with no shadow copies should get nothing and still succeed. Tests should cover the rejected option value, the rejected combinations with `--classic` and `--snapshot`, the no-copy case, and an unreadable copy, which must clear `complete`. The GUI gets a matching strip with its own button.